When several uploads are allowed at once, the curl batch upload starts one curl process in parallel mode. In that mode a failed transfer does not stop the others, and the run does not keep the single connection and login that batching is for. The wanted behaviour is a few curl runs instead of one. Each run keeps one connection and login, stops at its own first failed transfer and has its own batch file and error text. A dead link or server should still end all of them.

Today `curl_batch_command(transfers)` picks between two command lines. For one transfer it emits `--fail-early` with `/var/crateFerry/curl_batch` and `curl_error`. For more it emits `--no-progress-meter --parallel --parallel-max N` against the same single batch file. So with several transfers, curl's parallel mode decides how connections are used, and no transfer stops the run on failure. sftp already gives each session its own working files through `sftp_session_file`: the base path for session 0 and a numbered suffix for the others.

I want to lift that naming into a shared `run_file(path, run)` declared next to `rate_per_transfer`, pulling in `paths.h`. sftp then calls it too, and the curl side gets the same scheme instead of a second one. `curl_batch_command` takes a run index counted from 0, not a count, and always uses `--fail-early` with that run's batch and error files. The batch writer takes a path. `log_upload_failure` gains an error-path argument that defaults to `paths::curl_error`, so single-file uploads keep their call. `remove_batch_leftovers` must unlink every run's batch file up to `k_most_transfers`, because a killed run can leave any of them. The result reader has to watch several pipes at once, probably with `poll`. The per-run rate share and the header comments also need to read in terms of runs.

The naming is easy to get wrong by one: run 1 is ".2", so run 3 is ".4". The tests should pin that. They should check that run 0 gives the bare curl paths, that run 3 gives `curl_batch.4` and `curl_error.4` with `--fail-early`, and that the renamed first-run row still yields the documented sftp end-mark path.